The 14-integer-digit limit on amounts is defined in more than one place. The firm fields module has its own amountFits, and the main form keeps a separate kAmountLimit constant with its own comparison. These could drift apart. The rule should live once, in the shared amounts code, so every caller enforces the same limit and it can be tested directly.

Today firmfields defines amountFits as a finite value whose absolute value is below 1e14. It uses it in firmValueFromText for Decimal columns and in recordProblem. The qyxx form calls firm::amountFits for 资产总额 and 从业人数. Separately, TFrmZovoMain::saveSwzbCell compares the rounded value against its own kAmountLimit of 1e14 with fabs. That check skips the finiteness test, although that path has already rejected non-finite input. Checking the same rule in two ways invites drift. The core amounts module already owns amount formatting and rounding, so I move amountFits there as core::amountFits, exported next to shortestDecimal, with the same body.

In firmfields I include amounts.h, qualify both call sites with core::, and drop the local definition and its header declaration. The qyxx form switches from firm:: to core::. saveSwzbCell drops kAmountLimit and calls amountFits on the rounded value. Its error message stays the same. The new test should pin down the boundaries. Zero, 99999999999999.99 and the negative 14-digit value fit. Positive and negative 1e14 do not. Neither infinity nor NaN fits.